The test helper that runs raw SQL against the default connection now breaks. The connection is being set to write its files only inside transactions, so a plain statement such as a delete that the helper runs to arrange test data no longer writes. Tests that set up state this way would fail or see stale data. The helper should keep working for any statement a test passes, with the same boolean result, whether or not a transaction is already open.

Today the exec helper in SqlTest prepares the statement on QSqlDatabase::database(), binds the values in order and returns query.exec(). That works only while the SqlCipherDriver lets a statement write a file outside a transaction. DbOperation::setConnection now calls setFileWritesOnlyInTransactions(true), so a bare write from the helper would go wrong under the new rule. I want to keep the helper's signature and its boolean result, so that callers such as the segment update tests only switch from a raw QSqlQuery to SqlTest::exec.

I keep the prepare-bind-exec part as it is and run it as a lambda. When the connection has no SqlCipherDriver, or the driver already reports isInTransaction(), I run the statement directly. Opening a second BEGIN would fail there, because SQLite refuses a transaction inside another. Some statements must also run directly: transaction control (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE) and the ones SQLite accepts only outside a transaction (ATTACH, DETACH, VACUUM). A case-insensitive regular expression anchored at the start of the text picks those out.

Everything else runs inside KOVDataBase::runExclusive, holding the database lock as the production write paths do. Inside it I BEGIN, run the statement, then COMMIT on success or ROLLBACK on failure. The result is true only if both the statement and the end of the transaction succeed. I assume runExclusive passes the lambda's bool back; that still needs a look.

A test should pin down these cases:
- a delete through the helper outside a transaction really takes effect;
- a failing statement returns false and leaves nothing changed;
- inside a transaction opened by the test, the statement joins that transaction rather than opening a new one.